After homing, the home-and-zero-here routine moves each slide back to where the machine stood before homing. If a slide is held short by less than the controller's error limit, the move seems to end normally and zeroing could happen at the wrong place without any warning. The routine should notice the shortfall, name the axis with both positions, and stop without zeroing anything or writing recovery data.

The return move inside ScanZero::homeAndZeroHere probably trusts the move's normal ending. A jog already compares where the slide stands with where it was sent and reports a miss through Faults::missedposition, worded as "did not reach … it stands at …, … was commanded". A slide stopped short by less than the chip's error limit raises no servo fault. So the only way to catch it is that same arrival check after each corner move. I want to reuse the jog's comparison and message form rather than write a second tolerance or a new wording, so the operator sees one kind of report everywhere. The wording only changes the target phrase to "where it stood before homing", and the same re-enable prompt follows.

The test puts an obstacle in through sim.cfg only once axis 0 is homed, so homing itself still works. It sits 0.05 in short of the commanded 1.9000 in. The test must check the exact message with 1.8500 in and 1.9000 in, the declined "Re-enable the controller?" prompt, and the closing message that no scan was made. It must also check that homeAndZeroHere returns false, that no axis is zeroed, that zaxiszeroed stays false, and that no recovery.dat exists.